The source isn't laid out consistently across the code. Some short functions sit on one line and some long lines run past the width the rest of the code keeps to. This makes the code harder to read and review, and it adds noise when files are compared. I want the code brought to one uniform format with no change in behaviour.

In this test-support file, the `TAboutFixture` constructor and `PluginCalls` are written as one-line bodies, unlike the destructor next to them, which spans several lines. In `WhenModalShown` there is an `if` with an initializer whose `dialog->reject()` call sits on the same long line. The same pattern shows up in the other files: one-line function bodies, long `connect` calls and `throw` statements, and include lists out of order. All of it looks like output from a formatter with a narrower column limit and short functions not allowed on a single line. The cleanest fix is to apply that formatter across the code rather than edit lines by hand, so everything follows one rule.

For this file that means expanding the two one-line bodies into ordinary blocks and breaking the `reject()` call onto its own line under the `if`. The code itself stays the same: the `setenv` of `QELEMAIL_RECORD` to the log path is unchanged, the return value is unchanged, and `reject()` still runs only when the modal is a visible `QDialog`. No new test is needed. The existing tests should pass unchanged after the reformat, and that is what shows the change kept behaviour intact.